The test for a frame description with typos is harder to read than it needs to be. It builds a 64×32 frame of counting 16-bit values in a loop, although what the frame holds plays no part in what the test checks. It also wraps the expected status-line message inside a long wait call. The test should state its point quickly: the typos are named and the user's lines are kept. It should keep checking exactly the same things.

Today the typo part of `WhatTheFileHoldsIsWhatIsRead` fills `typo.bin` with every value from 0 to 64·32−1, each written as a low and a high byte. After that the test only waits for the status line to name "SIZX=64 is no key of a description: not read", checks that `End()` returns 0, and reads back `typo.fs` to see that the user's lines survive. None of that depends on the pixel values. So I replace the loop with a plain string of 64·32·2 bytes, all `'\1'`. The byte count stays as it was, so the file is still sized for a 64×32 frame of two-byte samples, and whatever the reader does with that size is unchanged. I keep the size because a different length could change how the file is taken in, and that is not the behaviour under test.

I also move the expected message into a named `typo` string. The `WaitForText` call then fits on one line, and the message reads as a sentence of its own. The long comment gets shorter but keeps its meaning: the status line shows the last typo, and the exit's rewrite keeps the user's lines, not the guess or the default. The assertions stay the same: the same message text, the 8000 ms wait, `Keep("held_typo")` on failure, the exit status, and the check on the kept file. Only the test's form gets simpler.